The spending chart in the diary history ("where it went") can garble its labels. Each label is built from an appliance name, the currency sign, a cost and a percent. If an own appliance is named with something like "%1" in it, or the currency sign is set to "%0", that text is probably taken as a placeholder and replaced by a later value. Names and signs should appear exactly as the user typed them. Equal costs should also keep a stable order and add up to whole percents.

Elsewhere the code builds messages by chaining QString::arg, as in copiedText, ratingText, wattsError and parseCount. Each chained call looks for the lowest-numbered placeholder left in the string, and that includes any placeholder text brought in by an earlier argument. So a user-typed name like "%1 heater" or a sign like "%0" probably gets eaten by the next substitution. Today those messages mostly insert numbers and built-in appliance names, so they rarely go wrong. The spending label is different, because it takes the user's own appliance name and currency sign. The fix is to fill every placeholder in one multi-argument arg call. Numbers go in through QString::number, because the multi-arg overload takes strings, and the substitution then happens in a single pass. I am also moving the other chained call sites over, so nothing depends on what an inserted value happens to contain. The label code itself still needs a look to confirm it builds its text this way.

One test case can catch both problems. It adds an own appliance named "%1 heater" and sets the currency to "%0" through the settings screen, then checks that lb_settingsMessage stays empty so the sign is accepted. Next it costs five diary columns and the own appliance the same 0.07. The chart labels must show "%00.07" and the name unchanged.

Equal costs also test the percent rounding and the tie order. Six equal parts have to come out as whole percents of 17, 17, 17, 17, 16 and 16, assigned in the diary's column order with the own appliance last. The axis lists categories from the bottom up, so the test expects the own appliance first and the air conditioner last, at the top.